When Ferrowind is closing while a review is still being sent, the send can keep the process from ending. If the server's name is stuck being looked up, for example because the resolver is unreachable or never answers, the application does not finish quitting until that look-up gives up. Sending a review should never hold up the end of the process. A name that cannot be resolved should be reported as a send that got no answer, the same as any other transport failure. The update check has the same weakness and should be fixed the same way.

Today NetworkReviewTransport::send creates its QNetworkAccessManager when it first needs it. It builds a QNetworkRequest with manual redirects and the request's transfer timeout, and calls sendCustomRequest right away. Resolving the host happens inside the network stack. Probably that look-up runs on a thread that process teardown waits for, so a resolver that never replies leaves the application hanging on exit. The transfer timeout does not cover that wait, because it governs the transfer, not the end of the process.

The fix is to resolve the host myself before anything reaches the access manager. I use the shared helper in HostLookup.h, which does the look-up where the end of the process does not wait for it, and I pass it request.url, request.timeoutMs and `this` as the context. Only when that look-up reports no error do I build and send the request exactly as before: the same redirect policy, headers, status handling, and treatment of 4xx/5xx as answered. If the look-up fails, done gets a default ReviewResponse, so answered is false and callers see a plain transport failure. Other options would be tuning the access manager or trying to abort replies at quit, but neither stops the blocking resolve. Putting the look-up ahead of the send is the only approach here that keeps the exit path free. The Updater's defaultFetch gets the same wrapping and turns a look-up error into its "Could not check for updates:" message.

Some details need care. The continuation captures `this` and needs `this` as its context, so that if the transport is destroyed the callback is dropped rather than run. The access manager is still created lazily, now inside the continuation. The early return that queues an empty response with QTimer::singleShot stays ahead of the look-up and is unchanged. Capturing request by value keeps the body and headers alive across the asynchronous look-up.

A test should run the end of the process in a child with a review in flight to a host whose resolver never answers. It should replace getaddrinfo so that names ending in ".hold.test" write a marker file and then hang. The test then checks that the marker appeared, so the look-up really was under way, and that the child still ended within the test's wait.